Fading or scaling a rasterised layer is supposed to reuse one cached bitmap of its subtree, but it doesn't. On every animation frame of the show transition, the layer's whole content is painted again, so rasterising buys nothing. A large layer's bitmap may also not fit in Qt's pixmap cache at all, which forces a redraw every frame anyway.

While a layer is rasterised, its own fade and scale should only composite the existing bitmap. The content should be redrawn only when something inside it changes. Turning rasterisation off should leave the layer live at the opacity and scale it last presented.

Today a rasterised LayerItem installs a RasterizeEffect that draws sourcePixmap() with smooth transforms. Every fade and scale, whether from an animation's presentedValueChanged, from addAnimation's first frame or from snapToModel, goes through setOpacity and setTransform on the item itself. That is the problem. Qt discards the effect's cached source pixmap whenever the item's own opacity or transform changes. So each animation frame repaints the entire subtree, and the "one bitmap" promise in the header never holds during the transitions it exists for.

My fix is to leave the item itself at opacity 1 with an identity transform while it is rasterised. I keep what the layer presents in two new members, m_presentedOpacity and m_presentedScale. The effect then applies them in draw(), multiplying the painter's opacity and composing presentationTransform() before drawing the pixmap. To do that the effect needs the layer, so it takes a const LayerItem& instead of being default-constructed. The effect is owned by the item, so that reference lives as long as the effect does.

There is an obvious alternative: keep calling setOpacity and setTransform and try to make Qt keep its cache. But that invalidation is Qt's own behaviour, not something I control. Calling update() on the item to show the new values would throw the bitmap away too. So for a rasterised layer, applyPresentedOpacity and applyPresentedScale store the value, and only if it actually changed, they ask the scene to update mapRectToScene(boundingRect()). That reaches the views without touching the item's cache. When the layer is not rasterised, both still set the item's property directly, as before. presentationOpacity, presentationScale and a new presentationTransform read the stored values while rasterised and the item's properties otherwise. That keeps callers and tests measuring what is actually on screen. I still need to check that the repaint rect covers a presented scale above 1, since the item's bounding rect stays unscaled.

Switching states must hand the values across. Turning rasterisation on copies the item's current opacity and transform().m11() into the presented members, then resets the item to opacity 1 and an identity transform before installing the effect. Turning it off removes the effect and restores opacity and the anchored scale from the presented values. The second cause is the cache size. The bitmap lives in QPixmapCache, and a layer-sized pixmap can exceed the default limit, which again means a redraw every frame. So on enabling, I estimate the layer's size in kilobytes from its bounding rect and rasterization scale at four bytes a pixel. I raise the limit to kMinimumPixmapCacheKB, Qt's default of 10240, plus twice that estimate, but only if it is currently lower. I never shrink it.

One edge case I want to handle: at opacity zero or below, draw() returns before asking for the source pixmap. A fade-in that starts invisible then builds the bitmap on its first visible frame, not earlier. The existing transition test that checked transform() for the anchored centre must read presentationTransform() instead, because the item's own transform stays identity now.

A new test should pin down the behaviour:
- Put a content item that counts paints under a rasterised layer in a scene.
- Start a linear fade from 0 to 1 and an anchored scale from 1.1 to 1, then render five frames. Content should be painted exactly once, the centre pixel's alpha should sit strictly between 0 and 255, and presentationOpacity should be near 5/15.
- Change the content's brush and render twice. Exactly one more paint should occur.
- Finish the animations and turn rasterisation off. The item should be back at opacity 1 with an identity transform.